When the session ends or Ctrl+C is pressed while the welcome window is waiting for a name, the game does not quit, because that window refuses to close without a name. The end signal should always end the program, with the configuration and player's log still saved.

Right now the callback given to pav::WatchEndSignals calls close() on the main window and relies on that closing to end the program, with windows still waiting for an answer ending along with it. That only works if every open window agrees to close. The welcome window asks for a name and refuses to close without one, so a logout or Ctrl+C while it is up leaves the game running. Asking the windows more politely will not help, since the refusal is exactly what the welcome window is built to do.

So I stop asking them. I call the main window's FormCloseQuery directly, which probably still writes the configuration and the player's log as the close button does, and then call QCoreApplication::exit(0). That leaves every running event loop at once, whatever window it is showing, and app.exec() returns 0. FormCloseQuery has to be callable from this callback, so its access level probably needs a look. I also need to confirm it does not itself open a dialog or block. A test should send the end signal while the welcome window is waiting for a name. It should check that the program exits with code 0 and that the configuration and log are written.